Tests cannot set a click at an exact time after a window's activation. The focus guard decides whether a press on a dial or slider only gives it the focus, or also turns it. When the window's activation has just handed the dial the focus, the answer depends on whether the press comes within the double-click interval. Today that timing comes from the real clock, so a test can only sleep and hope. The wanted outcome is that a test can put in its own millisecond clock, and can put the monotonic one back afterwards. The decision must then be reproducible either side of that interval.

Today ValueNeedsFocus keeps m_focusShownAfter as a QDeadlineTimer. On a mouse focus it is set to Forever. On an ActiveWindowFocusReason it is set to the style hints' mouseDoubleClickInterval from that moment. pressOnlyFocuses then asks hasExpired() to decide whether the focus the user sees on the dial was really shown before this press. QDeadlineTimer always reads the system's monotonic clock, and there is no way to substitute a time source. So a test of "press just inside the interval" versus "press just outside" has to really wait, and a busy machine makes it flaky.

I will store the deadline as a plain qint64 in milliseconds and read time through a small now() function. That function calls an injectable std::function if one is set and otherwise a lazily started static QElapsedTimer. A new static ValueNeedsFocus::setClock installs the source, and an empty function restores the monotonic one. The "forever" case becomes a constant at qint64's maximum, and the check becomes now() < m_focusShownAfter. A mouse-focus deadline of that maximum never passes, because no clock reading exceeds it. I prefer this to wrapping QDeadlineTimer, since it cannot be fed a fake clock. A static hook is simpler than passing a clock into every guard instance, and the header no longer needs QDeadlineTimer but does need <functional>. The member defaults to 0, which counts as already passed. That is harmless, because m_focusNotShown is also checked.

The dialog tests get a guardClock member to drive the fake clock. Their cleanup calls setClock({}) so one test's clock never leaks into the next. A test should activate the window and then press on a dial at a chosen time. A press before the double-click interval runs out should only focus the dial. A press at or after that point should turn it. A click-given focus should stay "not shown" however far the clock advances.